The axial head curve, meaning the load against movement at the pile head, should be the same physical curve whether a pile is entered in English units or in SI units. A long, flexible driven pile in soft clay, cut into many elements, is where a unit-dependent convergence tolerance in the element-by-element march would show up most. Such a tolerance is a likely reason the two unit systems could disagree by more than rounding. Users who switch unit systems need to get matching design curves for both uplift and compression.

The axial solution builds the head curve by marching down the pile element by element and iterating each element until it converges. Where that convergence test uses a fixed number in the run's own length or force units, it is tighter or looser depending on whether the run is in inches and pounds or in metres and kilonewtons. The converged movements would then differ between the two systems for reasons unrelated to the physics. The other existing tests in this file that check axial curves against closed forms would probably not expose this, since each uses a single unit system. I still need to check how the tolerance is set in the axial routine and whether unit conversion reaches it.

What I want is a tolerance that means the same physical amount in both systems, so the march stops on equivalent criteria. I do not want a loose test that hides a real gap. A soft clay with a long, flexible pile in 40 increments makes every element's iteration count, so it is a sensitive case.

The test should build the shaft once in English units: 1200 in long, 12 in in diameter, area 100, modulus 3.0e4, and one clay layer to 2000 in with k 0.036 and cohesion 5. It should then build the same shaft in SI by converting every dimensional input with exact factors for inch, psi and lb/in³, and convert the English loads with the exact pound-force to kN factor for comparison. The test runs both for uplift and compression and requires a clean status and the same number of curve points. Each load and movement must match after conversion to a relative 2e-4. Points where load or movement is zero are matched exactly under that bound, which is appropriate for the curve's origin.